Two spots in the argument-parsing helpers put a body on the same line as its header: the one-line `isDecimal` function and the single-line whitespace-skipping loop in `parseByte`. This breaks the layout used elsewhere in the file. They should be reformatted to match, so reviews and diffs stay consistent.

`isDecimal` is written as a one-line function, while the nearby helpers such as `hexDigit` open a brace and put the body on the next line. In `parseByte`, the loop that skips leading spaces and tabs also keeps its statement on the header line. Both work, but they do not follow the layout the rest of the file uses, and that makes a line-based diff noisier when someone later edits these bodies.

This is layout only, so the behaviour has to stay exactly the same. `isDecimal` must still accept '0' through '9' with inclusive bounds. The skip loop must still advance `text` over ' ' and '\t' before `end` is computed and the "0x"/"0X" prefix is checked. I am keeping the loop as a brace-less body on its own line rather than adding braces, to match how single statements are probably written elsewhere. No callers change. The existing parsing tests should pass unchanged, and I do not need a new test.